Connections that never log in hold a place in the relay for as long as they stay open. Once --max-connections is reached, the relay refuses every newcomer, so a flood of silent or slow connections can lock real players out. Logins should be required within a bounded time, and a newcomer should be able to take the place of a connection still waiting to log in.

Today Accept loops until accept4 runs dry and refuses every fd once connections_.size() reaches options_.maxConnections. Nothing tracks a connection before its login, so a socket that opens and says nothing sits there forever. I mean to give each not-yet-logged-in Connection two deadlines, one from when it was accepted and one from when it last sent something, and to close it when either passes. For this, Connection gets a waiting flag, accepted and lastHeard times, and iterators into two std::list<Connection*> kept by the server. One list is ordered by arrival and one by quiet time, so the earliest deadline is always at the front. A list iterator lets me unlink in O(1) on login, on close, or when lastHeard moves the entry to the back. Scanning the whole connections_ map on every loop pass would also work, but it costs time per turn under exactly the flood I'm guarding against.

The server side needs NextLoginDeadline to feed the epoll timeout, CloseLate after the reads, and MakeRoom to evict the oldest waiter. Logged-in connections are never evicted. Accepting happens after the reads and is capped per turn, so a login that has already arrived is counted before a newcomer can push it out. Both iterators must be dropped on every path that ends the wait. Tests should pin down that a silent connection closes at the idle limit, that a trickling one closes at the login limit, that a full server evicts the oldest waiter, and that an all-logged-in server refuses newcomers.